Commands and tests reach straight into the workspace's public data members for the open document and the pending copy/move mark, reading and writing fields such as the modified flag, the root node and the mark's kind. The workspace therefore cannot control or observe how its state is touched. Its method names are also inconsistent: setCurrentGroup and rebuildTree sit beside RefillItemList and FindCurrentGroup. The workspace should expose this state through a uniform interface with consistently named methods. Nothing users see should change: marking, pasting, replacing items and the modified flag must behave exactly as now.

Today the item commands treat `ws.mark` and `ws.doc` as plain members. `FollowMarkedRow` binds `MarkSlot& mark = ws.mark` and rewrites `mark.row`. `Changed` sets `ws.doc.modified` and refills the item list. `DropReplacedGroup` checks `ws.mark.isGroup()` and `groupItem.isNull()` and forgets the mark. `MarkItemCommand` and `PasteItemCommand` also bind the slot by reference, and `MarkItemCommand` fills in its kind, node and move flag. The group commands and the tests read and write the same fields the same way, and they call `setCurrentGroup` and `rebuildTree`, whose lower-case style doesn't match `RefillItemList` or `FindCurrentGroup`.

I'm turning the two members into accessors, `mark()` and `doc()`, that return references, and renaming the two methods to `SetCurrentGroup` and `RebuildTree`. The accessors have to hand out mutable references, not copies or a read-only view. The callers assign `mark.kind`, `mark.node` and `modified`, call `forget()`, and keep a `MarkSlot&` alive across several statements. A copy would silently drop every one of those writes. Read-only getters paired with setters would mean rewriting each mutation site, and that is more churn than this reshaping needs. The test fixture's `content()` is a const member that goes through `ws.doc()`, so `Workspace` probably needs a const overload too; I'll check that when I change the header.

The edge cases are about lifetime and identity. A reference bound from `mark()` must refer to the same single slot every time, so that the group mark replacing an item mark, and the forgetting in `DropReplacedGroup`, still act on one shared object. Each call is just a member access, so the repeated `ws.mark()` calls inside one condition cost nothing and see the same state.

Beyond this file, the group command file, the import/export test fixture and the group command tests all switch to the new spellings, along with any other users of `ws.doc`, `ws.mark`, `setCurrentGroup` or `rebuildTree` that a project-wide search turns up. No new test is needed. The existing tests on marks, the modified flag and the current group should keep passing with only the spelling updated. That pins down that the accessors return the live state and not a copy.